Cars cost too much at the pixel stage. The sky cube map that their bodies reflect is set up for mipmapped trilinear filtering, yet it holds a soft sky that is seen magnified in a body's flanks. That filtering buys nothing visible and still costs work on every pixel. The reflections should look the same and shade more cheaply.

Texture::loadSkyBox sets the cube map's minification filter to GL_LINEAR_MIPMAP_LINEAR and turns on GL_GENERATE_MIPMAP, so the driver builds a mip chain for each face. The rasteriser then works out a level of detail and blends between levels for every reflected pixel. The sky is soft, and a car's flanks mirror it enlarged, so the coarser levels are almost never chosen and the blending adds nothing you can see. I will switch the minification filter to GL_LINEAR and stop asking for mipmaps. Keeping mipmap generation while setting a non-mipmap filter would still build levels that nothing samples, so I drop both settings together.

The wrap modes, the magnification filter and the face loading loop all stay the same. The car assets make the same change to the illumination texture, so this is part of a wider pass over what car bodies cost to shade. A test should confirm that the cube map reports GL_LINEAR as its minification filter and is complete without mip levels. It should also compare reflections on a distant car, where minification can happen, to make sure no shimmer appears.